The check for whether text is pure ASCII is written out by hand in more than one place, including batch code counting and the edit box. It should live in one place in the platform text layer, so every caller applies the same byte test.

BatchCodeCount splits utf8_list at each "\r\n". For each line it works out a GBK length. If every byte is below 0x80 (an inline std::all_of lambda), it uses line.size(). Otherwise it converts the line with platform::Utf8ToGbk and takes that size. With ean13 set it counts lines whose length is exactly 13; without it, any line longer than 0. The edit box has a private IsAscii with the same lambda. I want both to call one platform::IsAscii taking a std::string_view, declared in platform/text/ascii_text.h. This file then no longer needs <algorithm>.

Behaviour must not change. The shared helper has to treat bytes as unsigned, so 0x80 and above are non-ASCII whatever char's signedness. It also has to return true for an empty view, as all_of does, so an empty line still gets length 0 without a conversion.

A test should pin the count for:
- plain ASCII lines;
- a line with multibyte characters whose GBK length is exactly 13 under ean13;
- empty lines between CRLFs;
- a last line with no trailing CRLF.